When the serial port cannot be opened, the error dialog's advice is hard-coded for Debian-style systems. It always names the "dialout" group and a generic $USER, and it appears only when the message mentions permission. On distributions using "uucp" or another group, the advice is wrong. The dialog should show the real device, group and user so the fix can be copied as-is.

Today `showLinkError` appends a fixed paragraph whenever the error message contains "ermission". That paragraph tells the user to join "dialout" with `usermod -aG dialout $USER`. The group is a guess, and the check depends on the wording of the OS error. The comm layer is better placed to know which device failed and which group owns it. So I'll ask the comm component for an access hint. Another consumer probably prints the same hint after a program name such as "vorlix-cli:", so it starts lower-case. In the dialog it opens its own paragraph, so I capitalise the first character. If the hint is empty, nothing is appended and the detail is just the message.

The fake serial component needs a hint that it reports only after a refused open. The test should compare the whole detail exactly: the port error, a blank line, then the hint with its first letter upper-cased. It uses a "uucp" group and the user "ann" to prove nothing dialout-specific is left.